Closing the installer window while a large item is unpacking does not stop the write. The run notices the close only after that item is fully on disk. Likewise, when the runtime error box ends the process from another thread mid-item, a cut-short file can be left under the item's real name, or a temporary file can stay beside it. Once the user closes the installer, or the process is ended, nothing more should be written. An item being written should leave no trace, and any older installed copy should stay whole. Tests should pin this down.

Today `BackgroundExtraction::Finish` takes no arguments. It pumps window messages until the worker signals that the item is done. The installer loop checks `watch.WindowClosed()` only after `Finish` returns, so closing the window during a long item lets that item finish writing. `EndProcess` only runs the release routines. It has no way to reach a worker thread that is in the middle of a file. So when the error box ends the process while an item is being written, whatever was on disk at that moment stays there.

For the close case, I want `Finish` to accept a give-up predicate and ask it while it waits. The installer passes `[&watch] { return watch.WindowClosed(); }`. One simpler option is for `Finish` to stop waiting and return while the worker carries on. I reject that: it breaks the promise that nothing is written after the close. Instead, `Finish` raises the stop flag and returns only once the partial file is gone. The result is `kWriteFailed` with `ERROR_OPERATION_ABORTED`, and every later `Start` is given up too.

The message pump needs a matching change. Asking the predicate may peek at the queue, and a message peeked just before the wait no longer wakes it. So the wait with a predicate uses a short timeout, 50 ms, instead of `INFINITE`. `WaitPumpingMessagesFor` gains an overload that reports whether it gave up.

For the process-ending case, `EndProcess` has to tell the current worker to give up before the release routines run. The extraction registers itself as work in hand while an item is in progress. That registration sits under an SRW lock, because this path can run after memory ran out, and a mutex that allocates on first use would be wrong there. Two threads can fail at once, so `EndProcess` records the ending thread atomically. A second, different thread sleeps forever, while the same thread failing again exits at once. The error-box reporting state also needs to become thread-aware, because the failure now really can come from the worker. I still need to check how the worker's "stop between two chunks" path removes the temporary file and leaves an existing target untouched.

The in-process test extends the background-extraction test. First it writes an older `big.bin`. Then it calls `Start(2)` and `Finish([] { return true; })`. It expects `kWriteFailed` and `ERROR_OPERATION_ABORTED`, the old contents intact, the directory holding exactly the earlier files and no temporary, and a later `Start(0)` also failing.

The error box ends the process, so that case cannot run inside the test process. Instead I launch `mid_item_helper.exe`, found beside the test executable, with a zip path and the base directory. The zip holds one item of `kMidItemMegabytes` (96) megabytes, sized so the unpacking outlasts the box appearing and closing. I run it twice: once into an empty directory and once replacing an older copy. I wait up to 60000 ms, terminate the helper and fail if it hangs, and expect exit code 0xFFFFFFFF. After that the directory must be empty, or hold only the untouched older `item.bin`. The helper program still has to be written and built next to the tests.